Trailing comments across the sources are aligned inconsistently. Some are padded into hand-made columns, others sit one space after the code, and the spacing before `}  // namespace` differs from file to file. A run of the project's formatter would rewrite these lines and mix noise into real changes. The code should be brought to the layout the formatter produces, with no change in behaviour.

In this header, the recorder offset constants and the `KrvHeaderRewrite` fields carry hand-aligned trailing comments. Those hand-made columns do not match what the formatter wants. The offset block should end up with its comments aligned to one common column, the widest being the `kRecorderCodecListCodeOffset` line. In `KrvHeaderRewrite`, `channel` is separated from the fields after it by a line with no comment, so its comment goes one space after the code. `keepAudio` and `audioPropsOffset` form a consecutive run, so their comments align to the column set by `audioPropsOffset`.

I am touching whitespace only. The values, names and comment text stay exactly as they are. I am not editing these files by hand one at a time; I am applying the same formatter pass to every affected source. That pass also rewrites `}  // namespace` to a single space, splits one-line function bodies, and rewraps long chained calls and initializer lists, so the whole tree settles at once. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again over the tree produces no further changes.